Saving to MBOX does all of the mboxrd conversion of every message on the save's single writing thread. The opening workers compose messages in parallel and then sit idle while that thread quotes and copies large messages line by line. Large messages should be made ready on the workers, so the writing thread only writes them. The file's contents must stay exactly the same.

Today a target through the program's own writers gets each message as a string_view through DeliverMessageText. The MBOX target then calls AppendMessage, which converts to mboxrd as it gathers into its buffer. That means one copy, and all the line scanning, happen in turn on the save's thread. The pool of opening workers already composes items ahead, and ItemsInFlight lets a target hold several composed items pending. Text targets have no way to keep a message past the call, and no way to push work back to the worker. I am adding a hook, PrepareText, that a worker can call on its own message string. It is const and reads nothing the target changes, so workers can call it at once without locking. It returns false when the target takes the message as it is, which is what the base class does. DeliverPreparedText then replaces DeliverMessageText for prepared messages.

I am also adding DeliverMessageTextToKeep, which takes a std::string& so that a target that goes on writing after the call can move the text out instead of copying it. Its default forwards to DeliverMessageText, so current targets keep working. The ItemsInFlight comment now covers items taken as text. I am not making every target convert, because small messages cost more in handoff than they save. MBOX picks its own size threshold. Tests should check that a converted message appended through AppendConverted leaves the file byte-for-byte the same as AppendMessage would. That includes lines that need quoting, the message sizes around the threshold, and both the vector and scalar paths.